When a .docx or .odt manuscript is loaded, its plain right-to-left paragraphs, some of which hold an inline picture, need to go into the editor as RTF. Today the only way to get that RTF is from an existing QTextDocument or cursor. The output should read like a selection of plain right-to-left text: code page 1256, the default font, each paragraph right-aligned.

Today the RTF writer only works from a QTextDocument: writeRtf covers the whole document and writeSelectionRtf covers a cursor's selection. A manuscript import arrives as separate paragraphs of text, each maybe with a numbered picture object group (inlinePictureGroup builds one from the picture template). Building a QTextDocument just to write it out again would probably not keep that object group as it is. So I want a small direct builder that writes the same header a plain RTL selection gives: ansicpg1256, fcharset178, kDefaultFont, \viewkind4\uc1.

Each paragraph starts with \pard\rtlpar\qr \f0\fs20. Next comes its group verbatim, which may be empty. Then comes its text, passed through appendEscaped so that braces and backslashes are escaped. \par goes between paragraphs and not after the last one, and the builder closes with a single brace. A test should check the output for an empty list, a single paragraph, an escaped brace in the text, a group written unescaped, and two paragraphs to confirm there is no trailing \par.